Two problems in per-character font fallback. The combining enclosing keycap U+20E3 is treated as ignorable, so it never gets a face of its own and keycap sequences render wrongly. Plain ASCII characters, the most common input, also go through the full decode-and-fallback path every time, which adds cost to ordinary text. Keycaps should render correctly and ASCII lookups should be cheap.

Today `ignorable` lists U+20E3 alongside ZWJ/ZWNJ, variation selectors and tag characters. I'm dropping it from that set. A keycap combiner is a visible mark, and whatever `faceFor` and its callers do with ignorable scalars probably keeps it from steering face choice, so keycap sequences likely end up in a face that can't draw the enclosure. After this change it is treated like any other scalar. I still need to check how callers use `ignorable`, to confirm this affects only face selection.

For speed, `faceFor` currently calls `scalarsOf` on every character before anything else. When the character is a single byte below 0x80, I can skip decoding. I compute the style, take `mutex_`, and return null (the text's own family) if `hasGlyph` says the family covers it. On a miss I fall through to the normal path, so behaviour stays the same for ASCII that lacks a glyph. The lock is released before the fallback path, which takes its own. Tests should check that a keycap sequence such as "1" followed by U+FE0F and U+20E3 resolves to a face covering U+20E3, that ASCII covered by the family returns null, and that ASCII missing from the family still falls back.